When a member already in the channel list is refreshed, for example because their ping changes or they become an operator, the list model drops their row and inserts a new one. Anything holding that member's index, such as the current item or a client's persistent index, loses them. A member refreshed above the view also nudges the scroll position by a row. A refresh should instead move or update the member's row, so that their index goes with them and the rows in view stay where they are, both in the flat display and when grouped under rank headings.

Today ChanSaveListModelPrivate works out the grouped layout inline. rowsOf gives a rank no rows when it has no members, and otherwise one heading plus its members unless the rank is folded. startOf walks the ranks above a rank to find its heading row and how many members come before it. rowOfMember and contentOf build on these. The private class is a plain ChanSaveListObserver, so a refresh reaches it only as a removal followed by an insertion. The row goes away, and so do persistent indexes on it. In the scroll test, the refreshed member above the view showed this as the current member drifting from 10 to 11.

To report a refresh as a row move, the model must observe replacements. It then has to know where the member's row is before and after. Mid-move it also needs the layout with the source rank still holding its heading after its last member has left, otherwise the heading row disappears partway through the move. I would rather not thread a "keep this heading" exception through startOf and rowsOf inside the private class. So I am pulling the layout out into a small value type, RankHeadingRows. It is built from per-rank shown counts, the folded-rank bitmask and an optional kept rank. It answers rowCount, contentOf, headingRow, memberRow and membersAbove. RowContent moves with it. The model builds one from shownCounts whenever it needs it, and the flat display keeps its shownPosition minus 1 arithmetic. Being a pure value, the layout can be tested without Qt.

The edge cases the test needs to pin down are these. A folded rank keeps its heading but has no member rows, and memberRow into it returns -1. Rows below 0 or at or past rowCount give an empty RowContent. headingRow of an empty rank still gives the row where its heading would go, which the move logic needs as a destination. A kept empty rank adds exactly one heading row and shifts everything below it. Every valid row should map back to itself through headingRow or memberRow. shownPosition counts across all ranks, so the last squelched member is at place 6 even though the members are folded. RowContent probably needs an equality operator for the comparisons.

Elsewhere, the view has to handle rowsMoved, following rows that enter or leave above the top. The model's contract test should accept moves, and the scroll tests should add refresh cases with a persistent index that must still name the member afterwards.